The engine tests still drive the real main window. Every engine test opens the toolkit window, picks a volume by typing into the selector gadget, and reads the outcome back from the status gadget and the Start/Stopp button. The benchmark tool does the same through an offscreen Qt platform. This ties checks of engine behaviour to widget details, makes them slower and harder to read, and mixes two concerns. Engine tests should run the engine on its own, with a view held in memory. Window behaviour should be tested separately, against the real window.

Today the engine test fixture derives from the toolkit fixture. Its SetUp calls InitLayout and resets a handful of globals by hand: ProgramFolder, DataFolder, FileCounter, the noted fill files, TestLogDue and AbortRun. OpenProgram asserts that OpenMainWindow succeeds before StartEngine. Choose writes the volume root into Wnd1ExploComboGdg and reads it back. Status returns the text of Wnd1StrGdgInfo. So every engine assertion goes through Qt gadgets, and idle checks in the run tests look at the button label and whether the combo is enabled.

Since the engine now talks to a run view, I can make this fixture a plain gtest fixture. It will own a memory view as a member and keep a guard that installs the view for the test's lifetime. Choose becomes a call on that view, followed by a check that it resolved a nonzero device, so a volume it cannot resolve fails loudly. Status returns the view's status string. Both stop being static because they need the member. I'll move the scattered global resets into one shared fresh-engine helper, so this fixture and any other test setup reset the same state and none can drift. Declaring the view before the guard matters: the guard must be built after the view and torn down before it.

Other code has to follow. Idle checks become view.state == RunState::Idle with AbortRun still false. The Qt stop-click helpers move to a new window-level test built on a program fixture. That test pins the view mapping: the button reads Stopp while running and Start when idle, the selector is disabled during a run, the status text and hint show, and stop and close requests are taken while other events are dropped. The benchmark drops its Qt setup and chooses through the memory view. The tests also need a look where QueryFreeSpace is used, since they now read .free from its result.